When a ZIP entry's data is just under the 4 GiB entry data limit but does not compress, its DEFLATE stream can come out at or past the limit. The writer then refuses the entry as too large, even though its plain bytes would fit. This happens on both the inline deflate path and the path that takes data compressed ahead of time on a thread pool. The wanted behaviour is that data under the limit is never refused because of its compressed size. Such an entry should be written stored instead, with the same choice on either path. It should also be possible to test this without gigabyte buffers.

Today `Writer::add` with `Method::Deflated` asks the sink for room of `header_size + c.bound(data.size())` in its tail. It compresses into that room after the header, and if `h.compressed >= kEntryDataLimit` it returns `too_large`. `add_deflated` takes a `DeflatedData` made earlier by `deflate_whole` and checks the name against `data.uncompressed_size`. It then refuses when `data.bytes.size() >= kEntryDataLimit`. So an entry whose raw size passed `check_name` can still be refused, only because DEFLATE expanded it. That refusal is arbitrary: the data itself fits a non-ZIP64 entry.

The fix is to fall back to storing. In `add`, the room already holds at least the compressor's bound, and that bound is at least the input size. So when the compressed length reaches the limit I can copy the entry's own bytes over the compressed output in the same room. Then I set the method to Stored and the compressed size to `data.size()`, fill the header and commit. The CRC is computed on the uncompressed data either way, so it stays valid. I need a guard for empty data before `memcpy`, even though empty data can hardly reach the limit. Re-reserving the tail or recompressing would waste work. The room argument makes the copy cheap, and I'll say so in a comment.

`add_deflated` cannot fall back without the original bytes, because `DeflatedData` holds only the stream, its CRC and a size. So its signature has to take the data span alongside the prepared stream. The name check then uses `data.size()`, and the method is Stored when `deflated.bytes.size() >= data_limit_`. What gets appended is either the data or the stream, and the CRC comes from `deflated.crc32`. The choice then depends only on the data, not on which path compressed it, which is the promise both paths should keep. The caller that fills a window of prepared streams on the pool must pass `entries[i].data` too. Its special case for oversize data can shrink to a plain skip. `add_deflated` refuses those through `check_name` before it touches the empty `DeflatedData`. I need to confirm that a default-constructed `DeflatedData` is harmless there.

Testing at 4 GiB is impractical, so the limit becomes a constructor parameter of `Writer`, defaulting to `kEntryDataLimit` and kept in `data_limit_`. `check_name` compares against it. `check_planned_entries` gets a matching parameter, also defaulted, so that planning refuses at the same size the writer does. The archive layer probably needs to thread this limit, and an optional pool, through its settings. That is how the oversize skip in the parallel path can use the same number.

Edge cases: the comparisons are `>=` throughout, so data of exactly the limit is refused, and data one byte under it is accepted. Such data must be stored if its stream reaches the limit. When the stream is under the limit it is still deflated, byte-identical to before. The stored fallback must also keep the central record consistent, and it does, because `note_central_record` gets the same `Header`.

A test should lower the limit to a few kilobytes and use seeded random noise one byte under it. It should check that the entry comes out stored by both `add` and `add_deflated`. Compressible data of the same size should still be deflated, and data at the limit should still be refused. The existing test that compares prepared and inline output byte for byte should keep passing with the new argument. It is worth extending the comparison to the stored case as well.